Merging a scene file saved in single-mesh mode breaks the engine when that scene's drawing has no mirror pairs to lift, as with a cube. The first merge leaves the engine's declined state set. The next merge of the same file answers -9, and making a new mesh afterwards fails. Objects the receiving scene does not take are also left with no owner. The same file should merge any number of times, into plain or single-mesh scenes, and leave the engine clear afterwards.

A merge probably goes through the same path as a moving paste. The objects read from the file sit in the global store, and the pasteFlag and pasteValue settings describe where they came from. When the source was single-mesh and nothing could be lifted, the scene declines part or all of what is offered. Two things go wrong at that point. The declined or failure state is not cleared, and the objects the scene did not take stay outside the scene with nothing freeing them. The fix belongs where the moving paste hands objects over. Whatever the scene does not adopt must be freed there and the store emptied. The declined condition also has to be reset before the merge returns kFacadeOk, so the next call starts clean. Merely making callers reset the state would miss the objects without an owner.

Edge cases are a plain target and a single-mesh target, each merged repeatedly. The scene test saves a single-mesh cube and merges it three times into each kind of figure. It checks kFacadeOk and FailState() of 0 each time. It then checks the object counts. A plain scene ends with 4 and takes each merged cube. A single-mesh scene ends with 1, because it takes only a lifted pair and this file has none. Finally it checks that a fresh CubeShape still succeeds. A clipboard test uses live-counting objects so that anything left unfreed shows up.